The rename rule-order test carries cases that add little about ordering. The word-capitalization case repeats what the lowercase-append case already shows. The emoji/accented-character case mainly tests multi-byte text handling rather than which rule runs first. The test should keep only cases that pin down rule order, so a failure there clearly means the order changed.

RuleOrder in RenameRulesTest is a table of input name, rule settings and expected name. "Name.TXT" with kCaseLower and Append "_END" already shows that the case change runs after append. The "my file.txt" case with kCaseCapsAndLower and " ende" makes the same ordering point. What it adds is word-capitalization behaviour, which is a separate concern. The "é.txt" case sets ChgName to "😀😀" and appends "é". For order, it shows that change-name comes before append, which the "foo_bar" ChgName case does not cover, since that row appends nothing. Its real content is multi-byte character handling.

I plan to drop both cases rather than reword them, so each remaining row shows one ordering fact. I still need to check whether capitalize-words and multi-byte names are tested elsewhere in the suite. If they are not, they should get their own focused cases. Otherwise removing these rows would lose that coverage. No behaviour changes. The other rows, including the README/".TXT" extension cases, stay as they are.